Today the program can only be started with its full window: a splash, then the main window. To get a report such as the balance or month movement as a PDF, someone has to sit at a screen and click through it. We want a `print` command that writes such a report to a file with no display at all, so it can run from scripts or on a machine without a screen. We also want `--help` / `-h` to print the usage and exit.

Right now `main` always builds a `KvApplication`, shows `TfrmSplash` and processes events. Only then does it set the display name, application name, organisation and version, and go on to the prompts and the main window. Nothing looks at the arguments, so there is no way in that skips the GUI. The report code is being given export-to-PDF entry points next to the preview ones. That gives a headless path something to call, but the entry point has to pick it before any window exists.

The offscreen platform has to be chosen before the `QApplication` is constructed, so I check `argv[1]` myself first. For `print`, I set `QT_QPA_PLATFORM` to `offscreen` and quiet Qt's notes, probably so the console output stays clean. Then I create the application and hand the rest of the arguments to the print command's runner. Its return value becomes the exit code. I take those arguments from `QCoreApplication::arguments().mid(2)` rather than raw `argv`, so they come out as decoded `QString`s. The settings and log still need the application's names in print mode, so I move the four setter calls into a small helper used by both paths. That keeps the two from drifting apart.

`--help` needs no application object at all; it only writes the usage text to stdout and returns 0. Only the first argument is inspected, so `print`, `--help` or `-h` must come first and anything else falls through to the normal GUI start. The report windows are built but never shown, which the offscreen platform allows. Tests should check these things:
- `--help` exits 0 with the usage text.
- `print` runs with no display and returns failure when the export fails.
- A plain start still shows the splash and names the application as before.